The tools' window code keeps two ways of computing a Gaussian half-window. Full-resolution grids get the library's exact values, while folded grids go through a separate fast exponential that differs from them by rounding. That means two sets of window bits, an extra header, and an accuracy test for an approximation that exists only for the folded voices. The wanted outcome is for every grid, folded or not, to produce exactly the library's half-window values, bit for bit, through a single code path. The trimmed-window and table tests should then check only that one behaviour.

Right now `window_values` takes a `fast` flag. Without it, the code calls `gauss_half_window`, which uses libm's `expf`. With it, the code builds the quotients in blocks of 256, clamps them at -160, and runs them through `window_exp`. `trimmed_half_window` sizes a first guess with `support_estimate`, computes that many values, and looks for the first 0. If no 0 turns up, it doubles the count, up to `limit`, and recomputes everything. `WindowTable::fill` passes `grid_.folded()` as the flag. So folded voices get windows that only "differ by rounding", which is what the tests tolerate with `3e-7f * full[m] + 3e-45f`.

There is now a vectorised exponential in `orbelix/vexp.hpp`, and `gauss_half_window` probably already relies on it. If I compute the same quotients and call `vexp_array`, I get the library's bits at vector speed, so the fast/exact split stops earning anything. I'll fold `window_values` into `trimmed_half_window`: it works in blocks of 1024 up to `limit`, and after each block it stops at the first 0. This does away with the doubling-and-recompute loop, so no value is computed twice. I'll keep the double `m*m` trick, since it is exact in double and rounded once to float, which covers offsets whose squares leave 32 bits. I'll drop the -160 clamp and rely on the exponential to return 0 for very negative input, which still needs confirming against `vexp`. `fill` then calls `trimmed_half_window` with `room` as the limit. When no 0 falls inside the slot, the length equals `room`, and the existing -1 fallback still applies. `support_estimate` stays, but only to size slots.

Other things have to change with it. The header loses `window_values` and the `fast` parameter, and the "Fast windows for folded grids" note goes. `window_exp.hpp` is no longer included, and probably its source can go as well. Any other caller that passes the fifth argument or uses `window_values` needs a look.

In this test file, `FastExponentialIsAccurate` goes away, and so does the fast-versus-full comparison inside the trimmed-window test. The table test stops passing `g.folded()`. What the tests should pin down is that `trimmed_half_window` matches `gauss_half_window` exactly up to its length, that the value at the length is 0 when the length is under `limit`, and that the table holds those same windows, byte for byte, for both the unfolded grid and the grid with factor 8.